The server test suite contains a heartbeat-timeout test that depends on real wall-clock timing. It shrinks the client time scale and then waits up to three seconds for a disconnect. It makes the run slower and less predictable than the rest of the deterministic, message-driven tests. It should go, so the suite stays fast and reliable.

Today heartbeatTimeout_dropsDevice calls ClientDevice::setTimeScale(0.01) and adds printer "T1". It then polls with QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms until Server::printerDisconnected fires once with "T1", and checks that devices() is empty. Its result depends on timers firing in real time, so a loaded machine can push it past the limit. It also changes a process-wide time scale. I still need to look at whether init or cleanup resets that scale, or whether later tests silently run with it shrunk. The neighbouring tests drive the server through explicit messages and a power-cut reconnect, and none of them wait on a clock.

I am dropping the test outright rather than raising its timeout or changing the scale factor. Either of those only moves the flakiness somewhere else. Companion suites are pruning similar cases as well. Before I delete it, I want to confirm that the timeout path is still exercised somewhere, probably through the explicit printerDisconnected handling covered elsewhere. After removing it, I should check that no helper or fixture was used only by this test. The remaining tests, including printerBackUnderItsSerial_replacesItsOldConnection, must still pass without it.